The hover benchmark only compares updating the colour label against a bare graphics view. The view now draws a box around the hovered pixel at high zoom and can average the reported colour over a square of pixels, and nobody knows what either costs per mouse move. I want the benchmark to also report, without asserting, three costs against a 1.3x goal. The first is hovering at zoom 16 with and without the box, both for jumps across the view and for steps to the neighbouring pixel. The second is a 5 × 5 average against a single pixel.

Today `measure` warms up and then times a fixed series of synthetic mouse moves from `position(i)`. That series jumps tens of view pixels each time, 37 across and 53 down, modulo 800 and 600. It records the median of the move alone and of the move plus the repaint that `processEvents` triggers. The `run` lambda writes the format settings, builds a panel and a view, shows a picture and measures. After each move it checks that the hover label equals the current format applied to `colorOfPixel` at the scene position under the pointer. Nothing in it touches zoom, the pixel box or the sample size, so the new overlay and averaging have no numbers at all.

The correctness check is the first thing that breaks. With a sample size above 1 the label reports an average, not the pixel's own colour. Comparing against `colorOfPixel` would then report a mismatch for the 5 × 5 case. The check must compare against `sampledColor`, which for size 1 is the pixel's colour, so the existing runs keep their meaning. Beyond that, `run` needs a way to configure the view after the image is set, and `measure` needs a choice of pointer path. I add an optional set-up callback and a position function defaulting to `position`. That keeps the existing calls unchanged. I'd rather do this than write separate benchmark loops, which would drift apart in warm-up and timing.

The path matters for the box. At zoom 16, the jumps from `position` cross two or three image pixels, so the old and new box areas are far apart. A hand moving slowly instead steps to the adjacent pixel, and the two areas then adjoin or overlap. That could cost differently, depending on how the view merges the small update rects it asks for around the box. So I add `neighbour`, which steps 16 view pixels along a row and wraps every 50 moves, with `y` advancing one view pixel per wrap. Both paths get measured.

Box against no box is a ratio of two quite small numbers, and a burst of load elsewhere on the machine could land on one side only. So each pair runs in turns, three times each, alternating. Each side keeps the best of its medians for both the move and the repaint. Every turn builds a fresh view through `run` with no custom formats and index 4, the same settings as the built-in case. The format check inside `run` still flags a wrong current format.

For averaging, I compare sizes 5 and 1 at zoom 1. Per the header's rule, the box appears only where the framed pixels span 8 logical pixels or more. A 5 × 5 square at zoom 1 spans only 5, so neither side draws a box even with it switched on. The ratio then isolates the cost of averaging. For the box pairs I fix the sample size to 1, so only the overlay differs. The zoom-16 ratio prints the repaint figure as the main one, because the box cost lies mostly in painting. The averaging ratio uses the move alone, because averaging happens on the move.

The output stays a report, not an assertion, in line with the file's header, which I extend to describe the new turns. The 1.3x goals are printed beside the ratios for whoever reads them. The pixel-accurate placement of the grid and box belongs in the view's unit tests, not here. What the benchmark itself has to pin down is that every timed move really left the right text in the label. With sampling, that means the average of the square clipped to the image.